Today the library gives no way to see how well a device's link is doing. Nobody can tell how many bytes arrived, how many frames parsed cleanly, how many failed their checksum or were malformed, or how many bytes were thrown away. Callers need these counts, since the last open and still readable after close, from both the C++ API and the flat C interface. That lets them diagnose bad cables, overruns and noisy streams.

The flat-interface tests pin the C header's records against the library's by comparing a list of sizes and offsets that each side reports. So a new statistics record in the C header has to be added to both lists: its size, and the offset of its last field, bytesDiscarded. That catches padding or ordering drift. The record is five 64-bit counts, and a static_assert fixes it at 40 bytes. Comparing the size plus the last offset is enough to pin it.

In the whole-cycle test for every device kind, I read the statistics after callClose and before dispose. This is the behaviour the header promises: the counts are kept after close. Every kind has just run a full acquisition, so framesAccepted must be above zero. bytesReceived must also exceed framesAccepted, because every accepted frame takes more than one received byte. That check is a cheap sanity bound that the reader's byte count and the parser's frame count both reach the C side. The exact peek and tare accounting is pinned in the C++ tests, not here.